When an engineer opens the wrong file by mistake, such as an image, a letter or a project file that an editor saved as UTF-16, the loader only says "Die Datei kann nicht geladen werden." and names a line where reading stopped. That reads like a damaged project file. Such files should instead be refused as not being a Varneko project file, with the same reason kept. Genuinely damaged project files should still be refused as before.

Today `LeseProjekt` gives every refusal the same `kNichtGeladen` text, unless the size or the length of the text part is too large. This holds both when `BytesAlsZeilen` cannot split the bytes into lines and when `AusZeilen` rejects a field. So the reason is the only hint, and "Zeile 70 endet mit CR ohne LF" does not tell the user they picked the wrong file. Project files have no signature to check, and the leading project texts are free text. The only thing that tells them apart is the shape of the data block. I look at the first three field lines, those after `kProjekttexte`, only for their look: quoted "J"s and commas, then numbers with commas, then a plain number. If any one of them fits, the file is a damaged project file and keeps `kNichtGeladen`. Otherwise it gets the new `kKeineProjektdatei`, with the same reason.

This check must run on both failure paths, but only when the refusal is `kNichtGeladen`, so `kZuGross` is left alone. A file that ends before its first field line counts as no project file. This covers the `LeereDatei` and `NurProjekttexte` cases. A valid file with a UTF-8 mark or a bad byte in the client's name must still get `kNichtGeladen`. The header comment has to describe the new refusal. The caller that shows the message should probably name the file in it. Tests should pin down an image, a letter, UTF-16 and CR-only files as no project file, and the damaged project files as before.